When a text file is open in the editing window and another program changes it on disk, pressing save silently overwrites that change. The editor should notice that the file now holds something other than what it last read or wrote, and ask before saving. If the user answers No, the file stays as the other program left it and the text stays marked as modified. Once the window has saved the file itself, it should not ask again. Separately, the message for a file that cannot be read should say why it cannot be read, not only that it cannot be read.

Today ReadTextFile calls ReadWholeFile, which hands back an optional byte string. When that is empty, the message only says the file cannot be read, names the full path, and gives no reason. After a successful read, nothing of the file's content stays in EditorState, only TextFileOpen and CurrentFile. So WriteTextFile has nothing to compare the disk against, and it writes over whatever is there. I am moving to the ReadWholeFile form that fills a QByteArray and returns a reason text, so the read message can carry that reason. That form probably lives in the shared file helpers and still needs a look there. While I am here, the read and save messages will name the file through ShortName instead of the raw path. I still need to check what ShortName yields, because the existing failed-save test looks for the folder plus the file name.

To detect an outside change, I will keep the exact bytes in a new EditorState member, OpenFileBytes. It is set when a file is read, and again after each successful write. Comparing raw bytes seems better than comparing modification times, which can be coarse or unchanged. It also seems better than comparing decoded text, because decoding and line splitting could hide a real difference. Comparing raw bytes needs the bytes actually written, so WriteCp932TextFile gains an optional output pointer that defaults to null. It moves the encoded bytes out only on success, and other callers keep working unchanged. ChangedOnDisk then re-reads the path and compares.

The edge cases work like this. No open file means no change. A file that is gone or cannot be read counts as unchanged, so saving still tries and reports its own error. A failed save leaves the recorded bytes alone, so the question keeps coming until a save succeeds.

The editing window's save action has to call ChangedOnDisk and ask with a Yes/No box whose text begins 「a.txt」はほかのプログラムで変更. A test should cover this. No must leave the outside content on disk and keep the asterisk in the title. Yes must write the window's text. A later save must not ask again. A full-disk save must also keep the old file and show the reason.